The test suites for the unzipper, the extract dialog and the file operator each read files back through a bare, unqualified `ReadFile` helper. That helper comes from wherever a given test happens to pick it up, so it is unclear which one a test uses or whether it reads binary data faithfully. Shared test helpers should sit in one place under a common test-support namespace, and every test should call the file reader by its qualified name. Archive tests patch raw bytes and compare sizes, so reading a file back must return its exact contents, including NUL bytes.

In this unzipper test file, every check that reads a file back calls an unqualified `ReadFile`. It reads a zip so a byte in the middle can be corrupted. It reads `lib.zip` so the first four bytes can be overwritten with "XXXX". It reads extracted text files to compare their contents, and it reads `big.bin` to compare its size with the source buffer. The companion suites use the same `ReadFile` the same way. That helper is probably declared in, or pulled in through, the old `temp_folder.h` at global scope. The other suites are moving to a `tests/builders/` header layout with a `test_support` namespace, so this file has to follow or it will stop resolving the name.

I'm calling the new reader with its full qualification everywhere rather than adding a using-declaration for it. A test file then shows plainly that the helper belongs to the shared support code and not to the class under test. It also avoids a clash if some production header ever declares its own `ReadFile`. The other suites import `TempFolder` with a using-declaration, because that type appears once in a fixture. The file reader appears seven times in this file, five of them in assertions, and I want each of those calls to be unambiguous on its own.

The reader must stay byte-exact. The damaged-entry test locates a run of 3000 'b' characters inside the archive and writes an 'X' into it. The gzip and self-extracting tests do similar things to other archives. The large-entry progress test compares `.size()` against the original buffer. So the reader has to open in binary mode, keep embedded NULs, and do no newline translation. The word "Text" in its name must not mean any of that happens. It also has to accept both the result of `dir / "…"` and plain `std::string` paths built as `out + "/two.txt"`. Taking something that both convert to, such as `std::filesystem::path`, probably covers both.

Beyond this file, the include of the old `temp_folder.h` probably needs to become the `tests/builders` headers, as the other suites do. Any fixture code that concatenates `dir.path()` with strings may need an explicit `.string()`, since the extract dialog's `Make` needs one. That suggests `path()` now returns a filesystem path. I still need to check whether this file's fixture does that anywhere, and whether any leftover unqualified `ReadFile` calls remain in parts of the file I'm not editing here.

Behaviour under test doesn't change, so the existing assertions are the pin. Every expected string, the written-file vectors and the size comparison should hold exactly as before. If the new reader handles bytes differently, the corrupted-archive tests will be the first to notice. A byte written at the wrong offset would change which entry fails, or whether any entry fails at all. A small test of the reader itself could confirm that it round-trips a buffer containing NULs and high bytes without loss.